The list colours now follow the desktop theme until the user picks their own. Saved session files, though, hold plain colour values per row. If a list drawn on the theme background is saved, the theme marker goes into the file as if it were a real colour. Loading it back gives rows that no longer follow the theme. Session files should stay readable as ordinary colours and keep working with files written before, while theme-following lists still follow the theme after a save and load.

Today writeListBlock writes stripes.colourFor(row, size) straight to the file, and readListBlock passes the read backColour straight to addLoadedRow. With ListAppearance::bkColor now defaulting to kThemeColour, a row on the plain background carries that marker. The marker would be written out as a raw number, which is not a colour the format ever held. On reading it back, the row would be pinned to whatever that number means instead of following the theme. Rows a file gives as white, including those in files written before theme colours existed, would also show white even when the list follows the theme.

I map only at the file boundary. On write, kThemeColour becomes white (0xFFFFFF), the colour the format's lists were drawn on, so the file holds only real colours. On read, white turns back into kThemeColour, but only when the list's own appearance().bkColor is the theme marker. A user who picked white or any other colour keeps exactly what the file says. I avoid storing the marker itself because the format holds plain colours and older files would never carry it. One edge stays: a group colour that really is white becomes the theme background on load when the list follows the theme. That is acceptable. Tests should round-trip a theme-background row, check the file holds 0xFFFFFF, and check that white loads unchanged when the background is a fixed colour.